Saving a patch named "Pad: Warm" fails with "Invalid patch file name" on every system, and a "Pad: Warm.cvp" file placed in the library is silently left out of the listing. The ':' check only makes sense where the filesystem treats ':' as the start of a stream name. Elsewhere ':' is an ordinary character and users expect to use it. Only systems with streams should refuse such names. On the others the patch should save under that name, become the current patch, and appear in the library listing under its full display name.

Right now the save path rejects "Pad: Warm.cvp" with "Invalid patch file name". The test ANameTheDialogNeverAskedAboutIsNotReplaced pins this down, and it also checks that no such file is created. The name check in the patch-name code treats any ':' as the start of a stream name: IsPatchFileName accepts "a.cvp:stream" and refuses "Pad: Warm.cvp". The library scan therefore ignores such files too. That rule comes from systems with alternate data streams, where "a.cvp:stream" really names a stream of a.cvp. It is wrong everywhere else.

I don't want to drop the check altogether, because on a streams system the danger is real. I also don't want to sprinkle platform ifdefs through the tests. The plan is to make the rule depend on one constant, kNamesHaveStreams, and include presets/PatchPaths.h where tests need it. Then each test asserts both branches. When names have streams, saving "Pad: Warm" still returns a savePatch error, "Invalid patch file name: Pad: Warm". When they don't, the fileRef must be {name "Pad: Warm", path "Pad: Warm.cvp"}, CurrentPatchPath must be "Pad: Warm.cvp", and a second message, the refreshed listing, must contain that path. PatchDisplayName must also follow the rule, so "Pads/Pad: Warm.cvp" shows as "Pad: Warm" rather than being cut at the colon.

The colon case no longer belongs in the "never asked about, not replaced" test, so it moves into the dialog-choice test. The other name-related tests stay where they are. The library listing test drops "Pad: Warm.cvp" from its ignored files and gets a new case for colon names. The patch-tool test now lists "Pads/Pad: Warm.cvp" before "Pads/Warm.cvp", and the indices for tags and isWhole move along with it. Alongside this, the scan has to skip writers' temporary ".cv9-install-*" folders. It should sweep an aged one left by a killed writer and leave a fresh one alone, since a writer may still be at work in it.